Three gaps in how cost-centre distribution tables are kept need closing, each pinned by a test. First, deleting a table takes no account of another workstation saving it in the meantime: the delete goes through and removes work the user never saw. It should stop and report the table as it now stands, and go ahead only once the user agrees to that version. Second, the next suggested code can be one that accounts still point to after another program dropped the table, so a new table silently picks up those accounts. Third, importing a sheet that has no name, concept or flag columns should replace a stored table's lines while keeping its header.

Today `AlmacenDistribucion::Borrar(codigo)` asks for confirmation and then builds one batch. The batch opens the transaction, takes the lock with `SentenciaBloqueo`, and wraps `SentenciasBorrar` in history. It never compares anything with what the user loaded. `Grabar` already takes an expected fingerprint and returns `Grabado::Cambiada` when the stored table differs, so deleting is the one write that ignores concurrent edits. The cause is that nothing is read under the lock before the delete statements run.

I want deleting to work the way saving does. I'll run the transaction start and the lock first, then read the fingerprint of the locked lines with `leerHuella`. If the caller passed an expected fingerprint and it doesn't match, I roll back, return the current fingerprint through an out parameter, and return `Borrado::Cambiada`. One other route would be to check the fingerprint before the transaction starts. That leaves a window between the check and the delete, which is exactly what saving avoids by reading under the lock, so I'll read under the lock here too. I'll keep the existing one-argument `Borrar` as a wrapper that passes no expectation, so current callers behave the same.

The retry needs a `preguntar` flag. After the user has answered the "it changed" prompt, the form calls again with the new fingerprint, and asking "¿Desea eliminar…?" a second time would be noise. There are edge cases. If the read fails, the result is `Fallo` after a rollback. If the table is already gone, the fingerprint is empty. In that case I'll run the bare delete statements without writing history, so accounts that still name the code get freed. In `frmProrrata::Borrar` I'll only send the loaded fingerprint when the code is the one that was opened and the table was not opened as new, and I'll loop on `Cambiada` and ask the user each time.

`SiguienteCodigo` builds its used set only from `CodigosExistentes`. If a table row was deleted by some other program, accounts still carry that `CC_DIST`, and a new table under that code would quietly take them over. I'll add every distinct non-empty `CC_DIST` from `MA_CUENTAS` to the used set, passing each through `Codigo` so padding matches. The test sets one account to `'   8'` after the existing check that expects "8" as the next code, and then expects "9".

For imports, a sheet with blank name, concept or flag should keep the stored header of an existing table. So I need a step before `GrabarTablas` that fills those fields from the database for tables that already exist. A new table has nothing to keep, so it stays blank with flag 0. The test `importarSinEncabezado` pins several things: "2" keeps "Comercial|Ventas|1" on every line; "3" takes the sheet's name "Nuevo" but keeps its concept and flag; "44" comes out "||0"; and the lines of "2" are replaced, starting with 211.

The `borrarConHuella` test uses a second workstation connection. It loads "3" here and has the other station save it there. The delete with the old fingerprint must return `Cambiada`, hand back the other station's fingerprint, and leave both the lines and the account assignments untouched. It must also show exactly one dialog, the initial confirmation. Deleting again with the new fingerprint and `preguntar` false must remove the lines and free every account, with no further dialog.